Every page whose content has been read keeps that content for as long as the page exists. Paging through a long document makes memory grow without limit. Only the most recently used pages should hold their content. Any other page should read its content again the next time it is asked for. Two things must keep working when content is let go. Font styles that copied phrases and built objects still point at must stay valid. Deleting and re-inserting pages must not leave anything pointing at pages that no longer exist.

Today `CPDFPage::GetPageContent` reads the page through the page reader on first use. It stores the result in `content_` and keeps it until the page is destroyed. Nothing ever lets go of a read page's containers, so memory grows with every page visited. The fix is a small most-recently-used list of pages, kept in a new `PageContentCache` module. `GetPageContent` reports each use through `NotePageContentUsed`. When the list overflows, the least recent page is told to drop its content through a new `DropContent`, and its next request reads it again.

Freeing the content outright is the obvious approach, but it is wrong. The containers own their `CFontStyle` objects, and copies of phrases, and whatever was built from them, point at those styles. So `DropContent` moves each container's `FontStyles` into a `droppedStyles_` list on the page before resetting `content_`. The styles then live as long as the page does. This still grows, but far more slowly than keeping whole containers.

There are two edge cases. First, a page destroyed while it is still in the list would leave a dangling entry. The destructor therefore calls `ForgetPageContent` first, and so does `DropContent`, so no entry is left behind. Second, the pointer `GetPageContent` returns now lasts only until another page's content is asked for. I am writing that in the header comment. Callers that hold on to it across other pages probably need a look.

In the test I want the fake reader to give each container a style whose `Id` is the first page requested. That way a style can be traced back to its read. The test fills the cache and touches pages 1 and 0 so page 2 becomes the least recent, then reads one page more. Touching 1 and 0 again must not call the reader. Page 2 must be read again, and the recorded call must be "10 pages, 2-2 options 17 cap 500 waiting". After page 1 drops its content, a style pointer taken before must still read `Id` 1, and a new request must return a different style. Finally, deleting all pages and inserting fresh ones must leave every page readable with the right `Id`. That shows the cache never reaches a destroyed page.